The Progress chart shows each day's right/given share per kind of number, but one day alone often holds only a few answers, so the line jumps around. I want each shown day to also carry a rolling seven-day tally. It should also carry its calendar day, so the chart can show a steadier trend.

I also want day boundaries worked out the same way the review schedule does, not by a bare UTC offset.

Right now TallyProgress takes a utc_offset_ms and buckets each answer by (at_ms + offset) / kDayMs. That division truncates toward zero, and the bucketing is separate from the Calendar that the review schedule already uses. It also drops every answer older than day_count. A week-long window for the first shown day needs the six days before it. I'll take a const Calendar& instead, defaulting to LocalCalendar. I'll add a UtcCalendar with floor division, so tests are the same in every zone. Then I'll tally into day_count + 6 buckets and sum each bucket's given/right over its own trailing window into week_given/week_right. Each tally also gets its day number. Only the last day_count are returned. Misses must still count only within the shown days, so that check needs back < day_count.

Callers must fetch six more days of history, so the page's Since window grows from 31 to 37 days and it passes LocalCalendar{}. The header comment should note that fewer than 5 weekly answers is too few for a sure point. In the test, the day -1 miss should now show in days[5]'s week but not in days[6]'s. days[0].day should be 0, and day 29's week should combine days 25 and 29.